The statistics window mishandles an archive it cannot read. Today it opens anyway, with an empty count, after a bare "Errore (…)" message that gives no error number. The archive window reports the same faults differently. Both windows should show one identical critical message, titled "MIRALBENTO 13", that starts with the proper error number (3024 missing, 3343 not a database, 3078 unusable) and names the archive path. Neither window should open. Ctrl+H pressed again should bring the open window forward at the place it first opened. The listing title should show the column count exactly as typed, for example "050".

Today the statistics tests accept a weak outcome for an unreadable archive. With the ColonneVincenti table dropped, apri() still succeeds. The window opens with lblColArc empty after one critical message whose text only begins "Errore (". A failed search gets the same numberless prefix. The tests never compare this message with the one the archive window shows for the same broken file, so the two can drift apart. Nothing stops the statistics window from sitting open on an archive it cannot use.

The cause is in the database layer. A failure carries only text, not a number. The companion database tests probably rely on a numeroErrore() that reports 3024 for a missing file, 3343 for a file that is not a database, 3078 for a missing table and 3420 when nothing is open. They also rely on erroreDatabase(number, text), which formats "Errore 3024 (…)" without the trailing full stop. With that in place, both windows can build their message from the same number and text. The statistics window should then refuse to open instead of showing an empty form. Passing the number through, rather than each window matching error strings, keeps the two windows in step. Probably the opening path of frmSTATISTICHE and of the archive window both need to use the shared formatting, and that still needs a look.

I am replacing the single dropped-table case with a table of three ways to break the archive: delete the file, overwrite it with 2048 'z' bytes, or drop the table. Before each case I remove the archive and recreate the shipped ColVin13.mdb, so the cases stay independent. I queue two OK answers, run mnuAggiungiCol and then mnuStatistiche, and expect exactly two new dialog calls. The two calls must have identical text that starts with the expected numbered prefix and contains the archive path in native separators. Both must use the critical icon, and the statistics one must have the title "MIRALBENTO 13". There must be no modal left, no open frmSTATISTICHE and no override cursor. Because the damage step is a lambda, an ASSERT inside it only returns from the lambda. I accept that, since the count check after it will still catch a setup that went wrong. The failed-query test tightens to "Errore 3078 (".

The bring-forward check used to be a tail on the opening test and only compared pointers. It becomes its own test that goes through the real Ctrl+H shortcut. The test records where the window opened, selects index 4 in cboTipo and moves the window aside. It then reactivates the main window and presses Ctrl+H again. It expects the same instance, back at the recorded position, active after events are processed, with index 4 still selected so nothing was reloaded. The results window gets the same treatment with Ctrl+J. The command handler should therefore reposition and activate an existing window rather than just raise it.

The listing title was probably built from the parsed count, so "050" would print as "50". A new test types "050" into txtUltime, searches and prints. It expects the first printed line to start with "   Statistiche sulle ultime 050 Colonne Vincenti", which means the title has to use the box text unchanged.

The new includes follow from this: QFile for the damage helpers and functional for the std::function member of the case table.